The test fixtures name their sample files and folders after real, well-known software: a DOOM executable, an Arj archiver, a Quake folder. These names have nothing to do with what the tests check, and we would rather the test data not borrow real product names. I want them replaced with neutral invented names in every test that builds these sample trees: the chooser tests, the Qt widget test and the listing tests. Every test must keep checking exactly what it checks today: the same filtering, ordering, case handling and paths. Only the names change.

The `Chooser` fixture builds a temporary tree with `c/games/DOOM.EXE`, `c/games/readme.txt`, `c/tools/zip.exe`, `c/tools/Arj.EXE` and `d/install/SETUP.EXE`. Several tests then assert the exact contents of the file list after a folder opens: the games folder yields only `DOOM.EXE`, and the tools folder yields `Arj.EXE` followed by `zip.exe`. The Qt widget test creates a parallel tree with a lowercase `arj.exe` and checks that it is item 0. The listing test names subfolders `doom` and `Quake`. None of these names matter to the behaviour under test, so I can swap them for invented ones: `CAVERN.EXE`, `Bundle.EXE` / `bundle.exe`, `marble` and `Rumble`.

The risk is ordering and case. A fixture name is not arbitrary when a test asserts a sorted sequence. In the tools folder, `Arj.EXE` comes before `zip.exe`. It starts with an uppercase letter while `zip.exe` is lowercase, so the replacement should keep that mixed-case shape. `Bundle.EXE` does, and it sorts before `zip.exe` whether the comparison folds case or not. In the listing test the expected order is `abc`, `doom`, `Quake`, `self`. An uppercase `Q` placed after lowercase names probably shows that the folder sort ignores case. So the replacement keeps a lowercase name followed by a capitalised one that falls between `abc` and `self`: `marble` and then `Rumble`. Under plain byte order, `Rumble` would jump to the front, so the test still guards case-insensitive sorting. I keep the extensions as they are, `.EXE` in capitals and `.exe` in lowercase, so the filtering by pattern is exercised the same way.

The games folder must still list exactly one entry. `readme.txt` stays as the non-matching neighbour that the filter has to drop, and `CAVERN.EXE` takes the executable's place with the same uppercase form.

Everything that repeats a name has to move together. That means the fixture, the expected vectors in the folder-opening, unlistable-start-folder and root-row tests, the Qt fixture and its `item(0)` comparison, and the listing test's names and `list[3].path`. I should also search the rest of the test sources for any leftover `DOOM`, `Arj` or `Quake` strings.